Some long lines in the animation file reader/writer run past the project's line-length limit and wrap in a way the formatter would not produce. These are the little-endian int32 reader and the payload-size back-patch in writeAnimation. They should be reformatted to the project's style so the formatting check passes and later edits stay clean, with no change in behaviour.

Two expressions in this file do not match the formatter's output. In int32At, the OR chain that builds a 32-bit value from four bytes puts the third and fourth byte terms together on one continuation line with a shallow indent. In writeAnimation, the loop that writes payloadSize back into the four bytes at sizeAt breaks right after the assignment and leaves a very long cast on the next line. The other files I am touching have the same wrapping and brace-list indentation problems, so this is a formatting pass across the project, not a logic fix.

I will only re-wrap. The third and fourth byte terms in int32At each get their own line, aligned under the first operand. In the back-patch loop, the break moves inside the static_cast call. No operator, shift, mask or cast changes, and no tokens are reordered, so the bytes produced stay the same. No new test is needed. The existing read and write tests should pass unchanged, and the formatter check should report nothing for this file.